Notification names are scattered across classes. The waveform-finished name lives on MovieAudioExtractor as a Latin-1 C string that every poster and observer has to wrap in QString::fromLatin1. Observers and posters should use one shared QString name per notification, so they cannot drift apart.

Today the media pane test subscribes with QString::fromLatin1(MovieAudioExtractor::kLoadWaveFormFinishedNotification). The extractor posts the same name the same way. So the notification's identity depends on a class member and a conversion at every call site. Other names, such as the player's pause notification and the waveform's add-line notification, are also reached through the classes that use them. I'm moving the waveform-finished name into the shared notification-names header, next to the editor, waveform and player names, as an inline const QString. That gives each notification a single declaration and no per-site conversion.

In this test that means including model/NotificationNames.h and passing kLoadWaveFormFinishedNotification straight to addObserver. The extractor's finish() posts the shared constant. The extractor tests and player tests switch over the same way. The string value stays "kLoadWaveFormFinishedNotification". What this test must still pin down is unchanged: one finished notification per extracted track, feeding one layer, with the observer matching the name the extractor actually posts.